The console host's JSON output (the json style of vkt3-cli) has two problems for anything that consumes it. Its objects carry no timestamp, so a reader cannot tell when a step, status or progress happened or how long a phase took. It also emits a status object every time the status line's text changes, even when only the byte counter in it moved, which floods the stream with near-duplicate lines. Each JSON object should carry its wall-clock time. A status that only changes its numbers should travel with the next progress object and not get a line of its own. The program should also be able to add its own fields to every object.

Today every JSON event goes through Emit, which takes a finished JSON string and writes it with a newline and a flush. Each call site builds its own object by hand, with the opening brace, the event name and the closing brace. OnStatus emits a status object on every call in json style, no matter whether the kind of status changed. The kind is the text with its numbers stripped, and the code already computes it and compares it with statusKind to decide redraws on the terminal. So a status line that ticks through byte counts produces one object per tick. Nothing in any object says when it happened.

I want Emit to own the envelope instead. It takes the event name and a string of extra fields, each starting with a comma, and writes the event, then a time field from a new wall clock, then those fields, then any fields the program asked for, and the closing brace. That puts the time in one place, and no call site can forget it. The steady clock stays for throttling and estimates. Time needs a system_clock source because a monotonic point means nothing to a reader, and I make it replaceable so tests can fix it. I take the time's formatting from JsonTime, which probably sits with JsonString in the shared JSON text helpers and still needs a look to confirm its output. The program's extra fields come from a callback stored under the recursive lock and called on the emitting thread, so values like counts are current when each object is written. The setter takes the same lock. Emit takes it too, which costs nothing since the callers already hold it.

For status I use the kind comparison that is already there. If the kind changed, the new text gets its own object. If an earlier text of the old kind never reached the output, I emit that one first so the last value of the old kind is not lost. If only the numbers moved, I just mark the status as pending. The progress object then carries the current status text as a status field when there is one, and clears the pending flag. I need the previous text saved before statusText is overwritten, because the flush on a kind change must print the old text, not the new one. The first status after a progress event that already carried the text must not be repeated, so the flag is cleared on every progress emission.

One edge case: a pending status at the very end of a run, with no progress and no kind change after it, is not flushed by anything here. I accept that for now; the final result object is written separately. Text that repeats unchanged does not set the flag.

The other call sites, for title, step, device and message, only need to switch to the new form. Their fields stay the same. The header comment describing the json style and the declarations for the wall clock, the field callback and the pending flag change with them. The CLI side will use the field hook and the richer result object.

Tests should pin the time field on every event through the injected wall clock. They should check that a run of number-only status changes yields no status objects, that the next progress object carries the latest status text, and that a change of kind first flushes a pending old text and then emits the new one. They should check that a pending flag cleared by progress prevents a duplicate, and that the extra fields appear after each object's own.